The host-mode tests and the cancelled-edit clipboard test still start the font edit (kind 4). That editor is not built, so the program only shows its "编辑器功能正在等待实现" placeholder box, and the tests end it by answering that box. They never exercise a real editor in host mode, and they would break once the font editor exists. Retarget them to the text editor (kind 2), which does exist. Drive it through its command toolbar and check the real outcome: cancelling reports back to the host with the data unchanged, and the clipboard names the text data type.

Today the embedded-edit, page-exit, close-during-edit and clipboard-cancel tests all start kind -4 in host mode, or "4" in edit mode. They wait for exactly one message box whose text is "编辑器功能正在等待实现". That box keeps the edit "running" while the frame geometry and the service page URL are checked. At the end the tests answer it with IDOK, which makes the process exit with nothing sent back in edits_done. So the tests depend on an editor being missing. The comment on the close test says so directly: the font editor is not built, and its pending box stays open.

The text editor is already covered further down the file, with PressCommand, EditorProperty and EndHostMode working against the "辅助功能工具条EX7" command toolbar. I want to switch these tests to kind -2 and use the same tools. Those helpers and the button constants are defined after the host-mode tests, so I move them, together with kEngineText, above the first host-mode test. I also add a small WaitForEditor, which polls property 1 of the command bar until the editor answers the automation channel. It takes the place of the old WaitForBoxes check as the sign that the edit is up. I considered calling the box helpers with a different expected count, but that would still test the placeholder and not the editor.

With a real editor the endings change. In the embedded test, pressing the text cancel button (index 8) should produce an edit-done message with wparam 0. The program then stays alive in host mode, so it does not exit as it did after the box. The test has to end host mode itself with EndHostMode, which removes kHostRunningProperty, and expect exit code 0. After that the data file must still equal the original bytes. The page-exit test used to release the process by answering the box after the kHostLinkClose step. Now it ends it with EndHostMode as well. The close-during-edit test only needs a different kind and the new wait, because kHostLinkClose already ends the process with no result.

The service URL carries the edit type, so the expected URL changes from EditType=4 to EditType=2. The frame placement numbers do not depend on the kind and stay as they are: (2, 32) with w-4 by h-34 embedded, and the refit to 796 by 466.

In the edit-mode clipboard test, the cancel is now a toolbar press, not a box answer. The clipboard JSON should report LumoDataType "txt" instead of "FontEx", still with the "cancel:" tag for the path and empty LumoData, and the data file should be unchanged.

The tests should pin down several things. The editor really opens in host mode, embedded and not embedded. The frame is placed and refitted correctly while it is open. A cancel sends exactly one edit-done with wparam 0 and leaves the data untouched. The process exits with code 0 when the host stops running or closes the link. The clipboard answer names the text type. One edge case needs care: PressCommand retries until it gets "ok", so I need to confirm that a press arriving before the toolbar is ready is simply retried, and not counted twice.